Opening a path with MFileStream should succeed only for a regular file. Today anything that is not a directory is accepted. If the path names a FIFO or a device, the open itself, or the first read, can block for ever and hang the caller. Folders are already rejected. Every other non-regular file should also fail to open, cleanly and without waiting, so that callers never stall on a path they were handed.

The present open calls std::fopen with "rb" or "wb". Afterwards it runs fstat on the descriptor and rejects directories with S_ISDIR. That check comes too late for special files. Opening a FIFO for reading blocks inside fopen until a writer shows up, so there is no stream yet to inspect. A device or pipe that does open can still block on the first read. Checking the path with stat before opening doesn't help either, because the file could be swapped between the check and the open. So I want to inspect what was actually opened, before anything can wait. I'll open with ::open using O_NONBLOCK, so the open call itself returns at once. I'll use O_CLOEXEC too, and keep the same O_CREAT|O_TRUNC semantics with 0666 that "wb" implies. Then I run fstat on the fd and accept only S_ISREG.

For a regular file, I clear the flags with fcntl(F_SETFL, 0) so later reads block as a buffered stream expects. Then I wrap the fd with fdopen. On every failure path I ::close the fd myself, since no FILE exists yet. One side effect is that write mode on a FIFO with no reader now fails at open rather than hanging. Write mode on an existing device or FIFO is rejected too. The header comment should say "regular file".

Tests should pin down several cases. A FIFO opened for read must return false promptly, and so must a directory. A regular file must still read and write normally, and size() must be unchanged.